Velmora does not start the maker's error reporter when it starts up, as the maker's other programs do. Its fatal failures end in a plain box of its own instead of the shared fatal-error handling. That handling logs the failure, hands the log to the reporter, or shows the standard error dialog with full error information. Velmora should launch the reporter at start-up in "application started" mode. If the reporter cannot be started, it should tell the user to reinstall and carry on. Unexpected failures should reach the common fatal-error path, both in the application and in the transfer dialog.

Today `Application_t::StartUp` shows message 2000 and returns in one case. Otherwise it checks the command line: a file path shorter than 5 characters throws `InvalidInput_t` with message 2015. It never contacts the error reporter. `ReportFailure` builds a `FatalErrorBox_t` and routes structured exceptions, `glo::Exception_t`, `std::exception` and unknown failures into it, partly through `ERR_ReportFatal`. `XferDialog_t` hands its progress dialog a `FatalErrorBox_t` too. Nothing is logged for the reporter, and nothing ends in the shared dialog that carries the error information.

In `StartUp` I guard the launch with `ERR_ErrorReporterSupported()` and call `ERR_LaunchErrorReporter(err::ApplicationStarted, product)`. I catch only `ErrorReporterLaunchFailureException_t` and show `ReporterLaunchFailedMessage` formatted with the product name. Start-up then continues into the usual input checks. A missing reporter is worth a warning, not a refusal to run. No settings key needs setting first, because the maker's programs already keep their settings below Software\Telvan. For failures, I build an `err::ErrorDialog_t` over `mainWindow_` and construct an `err::FatalDialog_t` per exception kind. That gives logging, reporter hand-off and the fallback dialog in one place, so I don't have to grow the old box. The transfer dialog gets a small adapter implementing `FatalDialogIntf_t` that forwards to a `FatalDialog_t` over the wizard.

The tests need a machine registry that names the reporter folder. The fatal-dialog tests currently set `XDG_CONFIG_DIRS` and write system.reg by hand. I'm moving that into a shared fixture: `MachineRegistry`, `WriteRecordingReporter`, `AwaitRecord`, `ReporterGone`. The application tests also read the registry at start-up, so a global test environment creates the registry before anything reads it.

`WhenModal` also has to change. It remembers the previous modal widget as a raw pointer. When one message box closes and the next opens, the new box may be allocated at the same address, which makes the "new modal" comparison unreliable and leaves a dangling pointer. Guarding it with `QPointer` fixes both problems.

The first start-up test runs two cases over the path "update.vlmx". With a recording reporter in place, exactly one box appears: message 2016, critical icon, probably the complaint about the missing update file. The reporter must have recorded "/Mode|1|/AppName|Velmora|" and must not linger as a zombie. Without a reporter, the reinstall message with no icon comes first and 2016 follows. In both cases `ExitInstance` returns 1. Each box but the last is closed with OK only after the next wait is armed.

A second test copies the real program into a temporary folder with a recording reporter beside it and the registry cleared. It runs the program under offscreen Qt with a timeout. The reporter kills its parent once it has recorded its arguments, since otherwise the program would sit in the 2016 box. This pins down that the reporter is found beside the executable. A third test calls `ReportFailure` with a `length_error("no room")`. It expects an `OldErrDlg_t` whose item 5605 text starts with "Error Information:\n\nApp: Velmora\n", contains "APPLICATION.CPP-" and ends with "\nno room". It also expects the log to hold "<Extra>no room</Extra>" and `ExitInstance` to return 1.